The tool's source tests are heavier than they need to be. The GeoPackage and GeoJSON round-trip test opens the written file through GDAL's own API to check the layer name and feature IDs, which ties the test to library calls instead of to what the tool reports. A separate test of convert refusing outputs it cannot tell probably repeats checks made elsewhere. The tests should check behaviour through the tool's own commands and stay lean, without losing the layer-name guarantee.

At present, ConvertRoundTripsThroughGeoPackageAndGeoJson writes a file, reads it back with convert, and checks that join gives kExamplePairs. It then calls GDALAllRegister, opens the dataset, asserts that the first layer is named "a", and collects FIDs expecting 1 to 5. That last block is the only place in the test that uses GDAL directly. The tool already has an info command, so the layer name can be checked from its output: I'll look for "\nlayer: a\n" in what `info` prints for the file. I still need to confirm that info prints exactly that line, with newlines on both sides, for both extensions. The join giving the same pairs as on the text already shows that line numbers became FIDs, so the explicit FID list is redundant. I'll fold the layer-name note into the existing comment above the join check.

ConvertRefusesOutputsItCannotTell runs convert against an unknown extension (out.txt), no output at all, and "-" with "--precision 0", expecting status 2 each time. I'm dropping it as repeated coverage. Before I do, I need to check that other tests still pin down each of those three refusals, and the status 2. If one of them isn't covered elsewhere, it should stay.

The same trimming goes through the sibling tests: join-format cross-checks, the version sscanf parsing, the plain --help and -h cases, the repeated argv setup in the allocation-failure test, and the scale-bar cases. What must still hold here is that the round trip matches the direct output byte for byte, that join answers as on the text, and that info names the layer after the file.